A few source and test lines run past the project's line-length limit. The range-for over two date/amount pairs in the TableFile old-format conversion test is one of them. These lines should be rewrapped to fit the column limit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The loop in the ConvertsTheOldFormatAndRecalculates test has its structured binding on one line. Its braced initializer list of two std::pair{Ymd(...), MoneyFromUnits(510)} entries sits on a continuation line that is too long. The same kind of overflow shows up in other tests and in a dialog header comment. The cause is formatting only, so the fix is to rewrap, not to restructure. I could pull the pairs into a named array before the loop, but that touches test logic for a cosmetic reason. Instead I keep the initializer list starting right after the colon and break between the two pairs. The second pair gets aligned under the first, the way the formatter lays out continued brace lists.

The elements, their order and the loop body stay the same, so the test still checks the same two instalments dated 2021-02-01 and 2021-03-01. The other overlong lines in the companion files need the same treatment. No new test is needed. The existing suite passing unchanged and a clean formatter run are the check.